The about box keeps its own behaviour: link hover looks, the clicks that open the web site and the mail client, and its captions and hints are all hard-coded inside the Qt dialog class. That logic cannot be tested without a real widget. The wanted outcome is a dialog that only lays out its controls and hands events to a toolkit-free about-box behaviour that can be tested on its own, with the same look and actions as today.

Today TAbout has public handlers for FormMouseMove, Label5MouseMove, Label7MouseMove, Label5Click and Label7Click. It styles the links through SetLinkLook, and it builds its captions and tooltips from QStringLiteral and from the maker constants. The results dialog and the main window are moving the same way: each owns a behaviour object and adapter controls from controls/qt_controls.h. So I want TAbout to follow that pattern rather than keep its logic inside the QDialog. I drop the five handlers and give the dialog a QtStyledLabel for each link (Label5 for the web site, Label7 for mail) plus an owned korv::behaviour::AboutBox, built from those two adapters and the desktop opener in use.

The behaviour and adapters are held by unique_ptr to types that are only forward-known in some places, so I declare the destructor and default it in the source. AddLabel now takes a const char* caption so it can run the text through ShownText. The constructor's order matters: the adapters wrap labels that must already exist. eventFilter probably still routes mouse moves and clicks, and it needs a look to make sure it now forwards them to the behaviour. Tests should pin down that a hover or a click on each link gives the right style and opens the right target, and that moving off a link restores the plain look.